The service database abstraction can create, open, query and delete services, but it cannot ask a running service to stop. Uninstalling or replacing a service that is still running therefore has no clean way to shut it down first. The real Windows backend needs to send a stop request. The in-process simulated database needs to model the stop as well: it should refuse to stop a service that is already stopped, report "stop pending" for a time the test can set (including forever), and accept injected faults. Without this, tests cannot cover slow or hung stops.

Today the simulated database keeps a `current_state` per service. `create_service` seeds it with a bare literal 1. Tests can only move it with `set_state`, and `query_service` just reports whatever is stored. Nothing in the interface issues a stop control. So any caller that must bring a running service down before deleting it has nothing to call, and the simulator has no way to mimic a service that takes a while to stop.

I'll add a stop operation to both backends. On Win32 it is a thin call to `ControlService` with `SERVICE_CONTROL_STOP`, and it returns the last error on failure. The caller probably has to interpret codes such as not-active, cannot-accept-control and request-timeout. So I'll static_assert that the shared constants (`kServiceStopped`, `kServiceNotActive`, `kServiceCannotAcceptControl`, `kServiceRequestTimeout`) match the SDK values. While I'm there, I'll replace the literal 1 in `create_service` with `kServiceStopped`.

In the simulator, stopping a service that is already stopped returns `kServiceNotActive`, as Windows does. Any other state moves to stop pending (3). Rather than a timer, the transition is driven by status queries, because the caller will poll `query_service` and this keeps tests deterministic. Each service carries an optional count. While the service is pending, each query decrements the count, and the service reports stopped on the query where the count reaches zero, or at once if it is already zero. With no count at all, the service stays pending forever, which models a hung service. The count is not reset, so a second stop after it has run out completes on the first query. I need to keep that in mind when writing tests. The new operation goes through `Enter("stop_service")`, and its name is added to the `FaultPlan` list so faults can be injected. An unknown handle returns `kInvalidHandle`, like the other calls.

Tests should pin down several things. Stopping a stopped service gives not-active. With a count of n, the queries before the n-th report pending and the n-th reports stopped. With no count, the service never leaves pending. An injected fault on stop_service surfaces. And a bad handle is rejected.